Manual page examples can give a program only a UART input, so examples for statements that read pins cannot show meaningful output today. Page authors need a way to describe a driven pin, pull-up, serial input or attached part that the simulated chip sees. That way those examples can run and be checked like the rest.

Today TPageExample carries the oscillator, the time limit, the UART input bytes, the check mode, the program and the expected lines. A statement that reads a pin has nothing on its input, so its example shows nothing useful. chipsim already takes switches such as --drive, --pullup, --serial-in and --attach. Rather than give each one its own field and key, I'll let a page carry any number of `chipsim=` lines, each a "--switch=value" string stored as written in a QStringList. This also covers switches added later. The runner splits each entry at the first '=' only, because values like PORTB.0=1@2ms contain '=' themselves. It then passes the pieces to chipsim --run through a new Circuit list in the run options.

The header comment has to say that the key can repeat and give an example. The parser should reject any value that does not start with "--" or has no '='. A test should check that the split at the first '=' keeps the value whole.